When the eight pixels' texels cannot be weighed by byte permutes, the eight-pixel count gives up and returns -1. The caller then redoes the whole eight the slower four-lane way, even though the samples are a grid. It should count those eights itself and bail out only when the samples are not a grid.

Today counted_eights::Count stores the lower-left texel columns and rows of the eight pixels into `at`. It then asks weighed_eights::Weigh to weigh them by byte permutes. If Weigh refuses, Count returns -1. The caller then counts the eight the four-lane way and throws away the centres and weights that Count already built. linear_steps::WeighFourTexelsEight already has the right fallback: after Weigh fails, it gathers four bytes per pixel. That tail is not reachable on its own, though. I'll split it into a separate function that takes the col and row vectors and the four weight words. WeighFourTexelsEight will then call it, and Count will call it too, passing the aligned `at` and `w` it has already stored. Re-entering the four-lane path instead would redo work for no gain.

After this, -1 should only come from Count's earlier check, which probably is the "not a grid" case. The header comment has to say that and stop tying success to Weigh. A test should cover eights where Weigh refuses. It should pin that Count no longer returns -1 there and that the weighed sums equal what the four-lane path produces, including texels clamped at lastCol and lastRow.